Text objects on the script text object can only be created with a transparent area. Text panels, however, can be created with a background mask choice, colour and alpha. The form natives need text objects made with the same background, so that scripts can give them one the way they do for panels.

Today CTextObjectList::AddTextObject allocates a CTextObject over g_pScriptTextObject and g_pObjectManager. It then calls Create with the target, priority, size, position, fonts and the current id. It takes no background arguments, so any background would have to be set after creation. I want the background settled before Create runs, like a text panel. So I'll widen AddTextObject to take maskChoice, colour and alpha ahead of priority. When any of the three is non-zero, it calls SetBackgroundColor(maskChoice, color, alpha, true) on the new object before Create.

I won't touch every caller. The header keeps the old signature as an inline overload that forwards zeros, and when all three are zero the object is left alone. Existing callers, such as the fuzz pool's AddTextObject with a nullptr ruby, keep their behaviour. On failure the early return and the delete stay as they are. A test should check that a zero background leaves the object as before. It should also check that a single non-zero value, for example alpha alone, is enough to apply the background before creation.